Looking up claim-level values is too slow on large files. Fields read from the billing-provider level, or from the whole list, are worked out again for every claim, even though many claims share one level and the list does not change. Searches for segments a claim does not contain still walk all of its records. Splitting records into elements is also slow. I want these lookups to be much faster on files with many claims per billing-provider level. Every value must stay exactly as it is today, including fallbacks and 5010 forms.

Today every field that is neither empty nor planned goes down the scanned path, which runs `rules::EvaluateClaim` with a `Scanner` for each claim. For billing-scope rules this searches the same billing-provider level over and over. `billing_memo` softens that, but it is a vector searched linearly. Whole-list searches (the default branch in the `Scanner` methods) are not remembered at all. `BillingRun` also repeats a binary search over `run_starts` on every call. `Split` pushes one `uint16_t` at a time into `separators`, and `Prepare` clears that buffer for each claim.

The biggest gain is to remember a billing-level value per level. At bind time I can tell whether every search of a rule stays in the level: its scope is `kBilling`, it has no special handling, and its fallback and `rule_5010` meet the same test, checked recursively. Such a field gets its own claim path. Its value is stored by name slot together with the first record of the level it came from. I generalize the existing header slot so it covers both uses, since both key on the name plus its user definitions. The guard is the level start. When a claim has no level (start 0), I must recompute every time rather than trust a cached 0. I considered leaning only on `billing_memo`, but the rule evaluation and the formatting would still run for each claim.

Both memos become hash maps keyed on `MemoKey`, so I need a hash for it. Whole-list searches get their own `list_memo`, which is never cleared per level. That is sound only if the list under a `ClaimLookup` never changes, so that still needs a check. `BillingRun` caches its start and end on the `Unit`. This relies on `billing_ready` going back to false whenever a new unit is read, which I should confirm where the unit is reset. `BillingStart` exposes the start for the value cache.

For absent segments I build a small sketch per claim in `Prepare`. It keeps one bit per hashed first two id bytes, and a 256-bit set for id plus the first qualifier byte. `Nth`, `Follow` and `Repeat` bail out when a bit is missing. False positives only cost a scan and never lose a match. Ids shorter than two characters add no bits, and probes shorter than two always pass. This assumes `Packed` keeps the first characters in its low bytes, which I should verify. `Split` scans eight bytes at a time with the exact zero-byte test, so a high-bit separator or a neighbouring byte gives no false hits. Offsets stay 16-bit because records are under 64 KB. The buffer is sized for the worst case, where every byte is a separator, and is reused through `separators_used`.

`Planned` recurses into the fallback. I turn that into a loop that picks the 5010 form of each plan and then follows that form's fallback while `out` is empty. That is the same order as before, without the recursion.

Tests should check several things. A billing-level field gives the same value for each claim of a level and a different one after the level changes. Claims with no level still evaluate correctly. Repeated whole-list searches agree with a fresh scan. A search for a segment missing from the claim comes back empty, while present segments, including ones with one-character ids or empty qualifiers, are still found. Splits must be correct for lengths that are not multiples of eight, with separators at the first and last bytes and records with many separators. Fallback chains whose 5010 form has its own fallback must give the same values as before.